The seam check gives only a yes or no: does a line show an edge right up to both of its ends? Callers need to know how many ends (0, 1 or 2) show the edge. A seam seen at only one end should be told apart from a divider that stops short of both. Also, one sample falling off the glass should no longer throw away the reading at the other end.

Today spigoloFinoAiCapi reads a short stretch of the line near each end. It builds a profile across the line and returns false as soon as either end fails mostly to show the step. It also bails out entirely the moment any sample is NaN, meaning it falls outside the scan. That collapses two cases into one. A seam that shows at one end and is too faint at the other gets the same answer as a divider that stops short of both.

I'll turn it into capiDelloSpigolo, returning a count of 0 to 2. A window that runs off the glass is skipped rather than ending the whole reading, so the other end still counts. A line shorter than 4·kCapoSpigolo still gives 0. The seam check in cercaCartoline keeps its old strictness by asking for exactly 2. The header comment needs updating to match.

Tests should pin several cases:
- full length gives 2;
- a divider stopping 8 pixels short, and a picture edge inside a 6-pixel margin, give 0;
- a line short at one end only gives 1.